The PGN-to-game-file conversion rejects a game file that ends in a cut-short game before reading any PGN at all. It does this even when nothing would be appended to it, for example when every game is already stored. Comments or "%" lines between games, or at the end of a PGN file, produce a spurious "skipped" warning. The tool also exits with 0 even when a conversion ends with an "ERROR:" line, so scripts cannot detect failures. I want the damage reported only when a new game would actually be written, comments between games read past silently, and the exit status set to 1 after any conversion error.

Today PgnToGame calls OpenGameIndex before the loop and throws "GAME FILE ENDS IN A CUT-SHORT GAME" if the file ends in a fragment. It refuses the whole PGN file up front. That check only matters when a game is about to be appended, because an appended game is what the fragment would swallow. A PGN whose games are all duplicates, or one with no games, should not fail. The plain scan only meets a damaged game when it reaches it. So I move the check inside the loop, after IsGameStored has said the game is new and just before WriteGameRecord. The check becomes a question, GameFileEndsCutShort. IsGameStored has by then scanned to the end on a miss, so the answer should come cheaply from what the index or scan already learned.

The index now fills lazily, from where it last stopped, so that errors surface exactly where the plain scan would raise them. OpenGameIndex therefore no longer answers the cut-short question, and I call it only when UseGameIndex is set. The output must be the same with or without the index. That is the property I most want a test to hold.

Between games the loop uses `pgn >> std::ws`. That leaves a trailing "{ ... }" comment, a ";" line or a "%" line in the stream, so peek stays good. ReadPgnGame is then called, finds no game, and the loop counts a skip with a warning. I replace both whitespace skips with SkipCommentsBetweenGames, which reads past comments as well. A file that ends in comments then leaves the stream at its end, and the loop stops cleanly. The check after the loop, which tells a real stream failure from the end of input, still needs a look to make sure it behaves when the skip ends at eof.

For the exit status I add a global ConversionErrors counter. Every place that prints an "ERROR:" line increments it. That covers the catch in PgnToGame, the unreadable list in PgnListToGame, and the catches in GameToPgn and GameToPositions. main then returns 1 if the counter is nonzero, keeps 0 otherwise, and keeps 2 for a wrong command line. The counter needs an extern declaration in a header shared with the entry point, which I still have to check. A list run keeps going after one file fails, so counting errors rather than stopping is the right fit.

Tests should cover several cases. A game file ending cut short, converted against a PGN of only stored games, should give no error and exit 0. The same file with one new game should give the error and exit 1. A PGN ending in a comment or "%" line should give no skipped warning. Each conversion's error path should produce exit 1. All of these should behave the same with the index on and off.